Module parameter IDs in the tests are scattered and opaque. Some tests define their own GUID constants, some include encoder-specific headers, and some use placeholder names like PARAM_MuxOption2 and PARAM_MuxOption3 that say nothing about what the MP4 muxer setting does. Tests should refer to parameters by clear, shared, meaningful names.

In the MPEG-4 profile handler test, the muxer checks read PARAM_MuxOption2 and expect 0, and read PARAM_MuxOption3 and compare it with c.muxOption3. Those names hide the meaning. The values are probably the MP4 brand and the MP4 flag word. Other tests do the same kind of thing: they declare local GUIDs for the resizer and sample-rate converter, or use kEncoderBitRate from an encoder header. Those parameters now come from the shared platform/graph/ModuleParameterIds.h. In this test I only rename the muxer IDs, to PARAM_Mp4Brand and PARAM_Mp4Flags, and I keep the expected values and the AVC/MPEG-4 stream checks exactly as they are.

The rename is only worth doing if the GUIDs behind the new names match the old ones. I still need to confirm that in the shared header, and check that no component or other test still uses the old option names. The test-case field muxOption3 keeps its name for now, so the flags comparison reads a bit unevenly. Renaming that field would be a possible follow-up.